Several test fixtures each build their own temporary data folder by hand. Each one makes the temp dir, computes the folders, creates the catalogue, connects the store and inserts catalogue rows, and each does it in a slightly different way. The widget test frame is one of them. I want all of these fixtures to share one data-folder helper so the setup is written once and stays consistent.

TestFrame currently owns its own QTemporaryDir, a Folders value, and a store::Database. Its database() and folders() overrides return those members, and catalogueCells is defined out of line, probably by querying db_ directly. QuickDataFolder and MainFrameFixture each repeat the same setup: make the temp dir, call computeFolders and createMissingFolders, create the empty catalogue, and connect "szotar". They also each write their own INSERT INTO szotarak. That duplication is why the fixtures drift apart. Since a shared DataFolder helper is being introduced for the others, I'll have TestFrame hold a single DataFolder member instead of the three. The overrides will forward to data_.db() and data_.folders().

catalogueCells becomes an inline forwarder to data_.catalogueCells. Its out-of-line definition in the .cpp has to go, and the constructor there must stop touching dir_, folders_ and db_. addDictionary in the .cpp probably should route through DataFolder::addDictionary as well, so that one still needs a look. I'll also expose data() so tests can reach pair helpers directly.

Member order matters. data_ is declared before ini_ and settings_, so the database and folders exist before anything built after them in the constructor uses them. Existing widget tests should pass unchanged. In particular, catalogueCells should return the same "|"-joined row text as before.